The cascade filter's extension check and the cascade loader each work out a file's extension with their own hand-rolled code. They should use one shared rule, so that both agree on which names have an extension and what that extension is.

Today TCascadeFilter::FileTest finds the last '.' in the name with TSjisText::FindLastChar. It rejects the name if there is no dot or the dot is the final character, and otherwise compares everything after the dot against ExtList. TCascadeLoader::PageLoaded has a private ExtensionOf helper that does almost the same scan, but it returns the extension with its dot. Two copies of the same rule can drift apart. A scan for the last dot alone probably also treats a dot in an earlier path component as the start of an extension. I want both places to use TWinPath::ExtractFileExt, and I need to check how it handles separators and Shift-JIS names.

ExtractFileExt returns the extension including its dot. In the filter, a result shorter than two characters means either no extension or a bare ".". Both must still fail, so the trailing-dot rejection is kept, and the dot is stripped before comparing. In the loader, the local helper goes away. It now holds a std::string rather than a view, and still passes it with its dot to TQorLoadManager::IsPageExt, treating an empty result as a page. Tests should pin down that names with no dot, a trailing dot, and an ordinary extension are handled as before, and that only the final component's extension counts.